The test helper that runs a piece of library code in a child process and captures its standard output behaves unlike a real program. When the code simply returns, the child skips any clean-up registered with atexit, so behaviour that depends on it cannot be tested. It also reports only a status, so a test cannot tell an exit from a signal. Its output goes through a temporary file, and only standard output and error are flushed before the fork. I want the helper to end like a program returning from main and to report whether the child exited normally.

Today captureExit creates a std::tmpfile and flushes only stdout and stderr before forking. In the child it points descriptor 1 at that file, runs the body, flushes stdout and leaves through _exit(0). The parent waits through waitFor, then reads the file back. Because of _exit, atexit handlers and static clean-up never run when the body returns. Any other stdio stream with pending data is inherited unflushed and could be written twice. The result is a ProgramRun, whose status mixes a normal exit with 128 plus a signal number and gives no way to tell them apart.

I plan to replace it with runInChild, which returns a new ChildRun holding exited, status and output. ChildRun has no stderr field, because this helper never captured stderr. Before forking I call fflush(nullptr) so that every stream is empty. The child dup2s the write end of a pipe onto descriptor 1, closes both pipe ends and finishes with std::exit(0). That runs the atexit handlers and flushes stdio itself. The parent closes its write end and drains the pipe before waiting, so long output cannot block the child on a full pipe. runProgram already had that read loop inline, so I move it into a shared drain function that both use.

I do my own waitpid loop with an EINTR retry instead of calling waitFor, because I need WIFEXITED as well as statusOf. If pipe or fork fails, the result keeps its defaults: status -1, exited false. One caveat is that std::exit in the child also runs whatever static destructors the test binary inherited, which probably needs a look to confirm they are harmless there. Every caller in the engine, form and table tests switches names and types. Tests should check three things. An atexit handler registered in the body runs, its output is captured, and exited is true with status 0. A body that raises a signal gives exited false. Output larger than the pipe's capacity comes back whole.